Today the program's run time is booked only at start and at exit, from the wall clock. An earlier day's total is found and booked at the next start, and today's time only when the program closes. Clock changes can distort the figure, and nothing is counted while the program runs. I want run time tracked continuously with a steady clock, with the statistics kept current during a session. The statistics page and the status bar fields should show live figures, and the help menu should offer the statistics too.

At the moment Lebenslauf handles all of the day-time accounting. In laden it reads Optionen::Zeitvergangene, emits tageszeitBuchen for a finished earlier day, writes "date@0" and stores the wall-clock start in m_laufzeitprogramm. laufzeitBuchen writes "date@seconds" and emits the signal again. laufzeitSekunden uses msecsTo on uhr.jetzt(), so a change to the system clock corrupts it. I'll move the per-second accounting into a Sekundentakt owned by the main window, alongside a Statistikbefehle object for the statistics text and clicks on status fields. Lebenslauf then only calls m_takt.starten() and m_takt.beenden(), and measures its own duration with uhr.monotonMs().

In the main window, zeitAufbauen has to run before Lebenslauf is constructed, because Lebenslauf now takes the takt by reference. It also has to run before menuesAufbauen, which now passes Statistikbefehle to hilfemenueAufbauen. Sekundentakt needs callbacks for whether the list field is visible and whether the window is minimized, so it can probably pause counting. Statistikbefehle gets a Lernstand snapshot from the Lerngang. While I'm here, the notenschnitt lambda is missing its return and needs one. Tests should check that time survives a midnight rollover and a clock jump, that a second running copy keeps its own ProgrammIstAnAus mark, and that beenden books exactly once.